The calibration-file tests carry their own copy of a helper that splits saved text into CRLF lines, and other file tests probably do the same. Their "what cannot be read" table also has a truncation case that adds little. I want the tests to use one shared line splitter and to drop overlapping cases, without losing real coverage.

Today this test file defines its own `Lines`. It walks the text, looks for each "\r\n" and cuts out the piece before it. It assumes the text ends with a line end. If the last piece lacks one, `find` returns npos, the next position wraps around and the loop does not end cleanly. Keeping private copies of this in each test file lets them drift apart. So I will include the shared `files/csv_rows.h` header and bring in `testing::Lines`, the same way `TempDir` is already brought in. I still need to check that the shared version splits on CRLF exactly as these tests expect, and how it handles a missing final line end.

In `WhatCannotBeReadIsReported`, the "ends before the coefficients" case cuts the file at "ch1 Ka1" and expects "ends early" at line 32. The "empty" and "ends within channel 1" cases already cover running out of input early, so I am dropping it. The remaining cases must still cover non-numeric coefficients and coefficients too large for a number. The settings tests are being tightened in the same spirit.